The grouped report builds its whole list in one go: the column captions, one row per group value, a blank row and a GESAMT row. Some of the ledgers now being added need two things it cannot give. First, the group column's caption is always the raw database column name, and some reports need a readable caption instead. Second, a caller that assembles its own list, with its own columns or several groups one after another, cannot get just the group rows and the running income and expense sums. Existing grouped reports must stay exactly as they are.

Right now `gruppenliste` does everything inside one function. It looks up the table and the grouping, income, expense and optional quantity columns. It appends the column headers, with "FM" captioned by `g->name`, and builds a `select ... group by` over non-empty group values, adding `a.bedingung` when there is one. It appends one row per group while summing `einsumme` and `aussumme` through `summand`, and then adds an empty row and the GESAMT row. Nothing in the middle of that is reachable from outside. A caller that wants only the rows, or wants to carry the sums on into its own totals, has to copy the query.

I'll pull the query and the row loop out into `gruppenzeilen`. It takes the list and the two sums by reference, appends the rows to whatever list it is given and adds to the sums rather than resetting them. That lets a caller run it more than once on the same list and get one combined total. The new function does its own table and column lookups. If the table, the group column, the income column or the expense column is missing, it simply returns. It adds no rows and leaves the sums alone. It never touches `liste.spalten`, and the header comment will say that the columns are the caller's. That matters because a caller with its own column layout must not end up with a second header.

`gruppenliste` then becomes a thin wrapper. It checks the same columns up front so the early-return behaviour is unchanged: an empty `Listeninhalt` when anything is missing, not a list with headers and no rows. It appends the headers, starts both sums at zero, calls `gruppenzeilen`, and adds the blank row and GESAMT as before. It only needs the income and expense columns to exist, so it calls `t->spalte` for them without keeping the pointers. The `menge` pointer is still needed for the optional header. The lookups now happen twice, which is cheap next to the query. I prefer that over passing the resolved pointers through the public signature.

For the caption, I'm adding `gruppentitel` to `Gruppenauswahl`. When it is empty, the "FM" header falls back to `g->name`, so every existing caller that never sets it keeps its current caption. I considered reusing `gruppe` as the caption, but `gruppe` has to stay the real column name because the SQL quotes and groups by it. The header file needs the new field and the declaration of `gruppenzeilen`, with a comment saying it appends to the list and adds to the two sums.

Edge cases. With no matching rows, `gruppenliste` still produces the blank row and a GESAMT of zero, as today. A missing `menge` column means no Menge header. What the query selects for quantity is untouched, so that behaviour is carried over as it was. Because the sums accumulate, the caller must initialise them. The wrapper does, and the new callers will need to as well.

Tests should pin down four things. A `gruppenliste` without `gruppentitel` gives the same headers, rows and GESAMT as before. With `gruppentitel` set, the "FM" caption uses it. `gruppenzeilen` on a list with pre-set columns leaves `spalten` untouched, only appends rows, and adds to sums that start non-zero. Calling it with an unknown table or column changes neither the list nor the sums.